Loading a configuration into the VRT-820 page, from a device read or from a file, can lose or change values. Rows go in one at a time through the page's change handlers, so the result depends on the order and on the values seen earlier. A code that a row's list cannot show is silently replaced. That value is then written back as something else.

Loading should give the same page whatever it showed before. Values the page cannot show should be kept as they were and marked. Writing should be refused, naming the rows, while a row in use shows no valid value.

Today imageToPage mimics a device read. It sets both commutations to "Off", then feeds every row through the page's own handlers, optionally pumping events between steps. Afterwards rerun_rules sets once more what follows from the two commutations, and pairCodingsAfterLoad sorts out the line codings. The constructor works the same way: doResetDefaults, then opticalCommChanged(true) and opticalCommChanged(false) by hand. Each handler reacts to the value just set, and the combos are refilled by what the other direction currently holds. So a value that arrives before the row it depends on can be clamped or dropped. imageFromPage then reads back whatever the editor ended on, not what was loaded.

The cause is that a load is treated as a sequence of user edits. Reordering the calls would only move the problem. The commutations limit each other, and the coding offer (modeOffer) depends on both the own and the other commutation. I want a load that takes every row at once. First I decide the commutations among what the variant and the other direction allow (commOffer, shownComms). Then I fill the codings, then the rest, and run the commutation rules once. While this happens a `loading` flag keeps the change handlers out. lastTx and lastRx remember what the rules last counted, with none counting as Off, so pairCodings can hand the deciding direction's coding to the other direction afterwards.

Images and files need one form. I add a Stored value, either a number or the file's raw text, plus three builders for all rows: storedFromImage, storedFromFile and defaultStored. The reset and the constructor go through loadStored too, which removes the separate opticalCommChanged calls. When a file lacks a row, it gets what opening the file would put there: its default, and for a port direction what the file's commutations give.

Some values cannot be shown: a NaN, a fraction, or a code outside the list. wholeIn checks for a whole number in range. codeShift maps list positions to codes: coding, baud rate and stop bits start at 1, and parity at 7. For such a value, the editor is left on no entry and marked, and the value goes into `kept`. While the row is out of use, keeps() makes imageFromPage and the file writer give that value back unchanged. Once the user picks a valid entry, settle_marks drops the kept value. The compare view shows "unknown (N)" for a code outside the list, via showCompared.

Writing needs a guard, so writingDataCheck is overridden. rowsWithoutValue lists rows in use that show no valid value, and also kept values, hidden or not, that the target cannot take. The forDevice flag matters here because a file holds text that the device could not. check_writable reports these rows in a box and returns false. txCommItem joins rxCommItem as a stored tree item so both commutation rows can be reached. I still need to check that prepareWriteCfgData and the read path call the new load, and that nothing else relies on rerun_rules.

Tests should pin down several things. Loading the same image onto pages in different prior states must give identical pages and identical imageFromPage output. An image with an out-of-range or fractional code must round-trip byte for byte while its row is unused. With that row in use, writingDataCheck must return false and name the row. A file missing port directions must come out as opening it implies. The freshly constructed page must match defaultStored.